The menus' state is decided in two places. The program logic hides and shows single menu items one call at a time. The main window works out on its own whether Undo and Redo, the preview and browser items, and the spelling item can be used. So the rules for the menus are split, and the test fake only sees which items are hidden, never what is enabled. I want one full picture of the menus, built from the logic's state and the active document and handed to the window as a whole, so that tests can check all of it.

Today `MainLogic::setMenu` stores one flag per `MenuItem` in `m_menu` and calls `setMenuItemVisible` on the toolkit for each item. `Test_Files` loops over a list of document items and hides or shows each one. `windowActivated` sets FileLine4, FileInfo and EditConvert separately. Other menu state is handled apart from this. `MainForm` has `updateUndoActions`, which runs on a timer and when the Edit menu opens. `updateViewActions` enables preview and browser only for Html documents. A lambda in the spelling setup enables that item when dictionaries exist. The logic cannot describe the whole menu, and the fake toolkit only records an array of visibility flags.

I will replace the per-item call with `updateMenus`, which takes a whole state object. The logic keeps its part: whether documents are open, whether information items apply, and the last active kind. `menuState()` adds the active window's kind and its undo and redo state on top of that. I prefer this to adding more per-item setters, such as one for enabling. Those would grow the interface and still leave the window making its own decisions. A whole state each time also means no item can fall out of step. The `MenuItem` enum and `kMenuItems` table move to their own header, because the state needs them and the window still maps names to actions. `MenuItemName` goes away, so I still need to check for other callers.

Undo state changes with typing, not with logic events. So the window still refreshes on its timer and when a menu opens, through an `updateMenus()` overload that probably asks for the state again. The fake keeps the last state and counts updates. `hiddenItems` reads visibility from the state. Tests should pin down that closing the last window hides the document items and that opening one brings them back. They should also check that EditConvert follows the kind of the last active window, and that an untitled document hides FileInfo and FileLine4.